Cells in the step-window grids draw their text with a plain single-line drawText into the cell rectangle. A name longer than its column is cut off silently, with no sign that anything is missing. Long subject and teacher names need to show either whole or visibly shortened, consistently with the other tables in the program.

The delegate's paint in the step controls fills the cell, sets the text pen and font, offsets the rectangle by отступ_слева_ and отступ_сверху_, and calls drawText with AlignLeft, AlignTop and TextSingleLine. Text that outruns the column just gets clipped at the edge. The same pattern appears in the name list, curriculum and timetable grid delegates. So rather than add eliding here alone, I'll route this delegate through the shared helper Нарисовать_текст_ячейки from shell/windows/text_fit.h. Every grid then shortens text the same way, and the timetable grid can pass its own elide mode where it needs one.

The grid lines in Mid colour, drawn after the text, and the left and top offsets stay as they are. Only the text call changes. A test should build windows with the longest names and check that each cell is either whole or shortened with its full text available as a tooltip. Whether this view also needs tooltips switched on for cut-off text probably needs a look.